Reading a line of overlay characters spends too much time sampling each character on the threshold path, the one used when the character grid has been located. For every sample run it works out the inserter's threshold again, checks the inserter type again and rescales the run's offset and width from the pitch, even though none of these change within a character, and the scaled runs usually do not change within a line. I want this path faster, with every sample value and width exactly as today for KIWI-OSD, GHS-OSD and IOTA-VTI, in both normal and GPS page mode.

Today the threshold branch of ReadOverlayCharacter loops over `count` runs. For each run it calls ScaleRun twice, once for the width and once for dx, using `scale` (GpsCharPitch or OverlayCharPitch over 21.5). Then it calls ThresholdRunSample. That function switches on `c.TimeInserterType` and rebuilds its limit from the state on every call. For IOTA the limit is RoundHalfAway(OverlayLevel) - 100 + UpDown4, for GHS it is (OverlayThreshold - 100 + OverlayLevel) * 3, and KIWI subtracts 3 * UpDown4. The result is a rounding call, a branch and two scalings per run, all giving the same answers for a whole character, and mostly for a whole line.

I will split the work into three steps. First, compute the three thresholds once in a small rule struct. Second, turn the per-type body into a function templated on the inserter type, so the switch is settled at compile time. Third, choose the template instance once per character in a generic lambda that runs the loop. ThresholdRunSample stays as a thin public wrapper: it builds the rule and dispatches the same way. Its current default branch treats any type other than KIWI or GHS as IOTA, and the wrapper keeps that by sending everything else to the kIotaVti instance. The body of each case is the arithmetic it has now. That includes comparing against a double limit for GHS and an int64 limit for IOTA, and counting off-frame pixels as passing only when `w >= 0` and the limit is 0 or below. Results should therefore be bit-identical.

For the scaling I will add a cache, ScaledGrid, to OverlayState. It holds the last `scale` together with the scaled dx and width of each run. It is refilled only when the scale changes, and it starts at -1 so the first read always fills it. I write the test as `!(grid.scale == scale)` so that a NaN scale simply recomputes every time. The fill walks `runs.size()` entries into arrays sized kSampleRunCount, so I need to confirm that `runs` never holds more entries than that. The cache is keyed only on the scale. That is correct only if this branch always reads the same run table for a given state. I still need to check this, because the inserter type or frame rate can change between calls while the pitch stays the same. If the table can vary, the key must include whatever selects the table.

Another approach would be to keep ThresholdRunSample and only hoist the scaling. That leaves a runtime switch and a recomputed limit inside the hottest loop. Caching per character on the stack would also work, but it would still rescale once per character, which misses the gain across a line.

What the test has to pin down is that nothing moves. I will record, from the present code, the full sample vector and width vector of ReadOverlayCharacter on a fixed pseudo-random 200×120 frame. The readings cover KIWI italic and upright, KIWI located at pitch 24.1, IOTA in GPS page mode at 21.5, IOTA normal at 24.1 and GHS at pitch 20. All use UpDown4 40, OverlayThreshold 100 and OverlayLevel 127.5, so the IOTA path goes through RoundHalfAway with a half value. The record goes into a data file that the test compares against. On a mismatch the test reports the first five differing v or w indices, each with its layout, instead of one opaque failure.

The existing CandidatesAndAcceptance expectations on `w[0]` and `w[14]` should keep passing unchanged. They are a further check that the cached widths match what ScaleRun produced per run.